Three places that read data into page buffers each round the requested size their own way before allocating. Because the rules differ, a buffer handed back by one reader may not fit the size another asks for. I want one shared rounding rule, so kept buffers get reused across all of these readers.

Right now `WholeBuffer` doubles from 64 KB but stops doubling at `kHugePage`, then takes the max with the request. `ReadPackageFile` applies `std::bit_ceil` to at least 64 KB, with no huge-page rule. `InflateBufferSize` doubles from 64 KB while below both `kZipInflateInput` and `packed`. These are three copies of nearly the same idea with slightly different edges, so sizes from different readers can drift apart. I'll put the rule on `PageBuffer` itself as a static helper: at or above `kHugePage`, return the size unchanged; below it, return the next power of two, but never less than 64 KB. Living on `PageBuffer`, next to `kHugePage`, keeps the threshold and the allocator together.

`WholeBuffer` and `ReadPackageFile` then just call the helper, and `<bit>` can go. Inflate still needs its ceiling, so I clamp `packed` to `kZipInflateInput` before narrowing to `size_t`, then cap the result at `kZipInflateInput` again. A test should pin down a few values:
- 0 and exactly 64 KB both give 64 KB.
- 64 KB plus one gives 128 KB.
- An exact power of two of at least 64 KB is returned unchanged.
- `kHugePage` and anything above it come back as themselves.
- The inflate size never exceeds `kZipInflateInput`.